The audio capture tests drive calls with bare line-state numbers such as 16, 6 and 10. A reader has to remember that 16 means connected and 6 means dialling before the test reads at all. One test even needs a comment saying "state 6" is dialling. The same magic numbers appear across the other audio, device and RTP tests and in the fake components' journal output. I want the tests to name line states the way the product code does, so each test says which call phase it exercises and a wrong number can't hide behind an unreadable integer.

Right now every capture test that needs a live call does CallOn(line, 16) or am->SetState(line, 16). The early-media test uses 10. The "nothing is sent" test dials with 6 and then moves to 16, and its comment spells out "Dialling (state 6)" because the number alone says nothing. The conferencing test loops over two lines, calling SetState(line, 16) on each. The behaviour under test depends entirely on which phase the line is in: frames leave in connected and early media, and are held back while dialling. Yet the phase is only visible as an integer.

The names already exist. The line-state enumeration (ELineState, with LineFree, LineOutgoingStarting, LineEarlyMedia, LineConnected and so on) lives in the app's line-state header. The RTP tests are picking up app/ZelLineState.h for the same purpose. So the fix is to use those enumerators in place of the literals. I'm not adding test-local constants, because a second set of names could drift from the real enum. A reader would also have to check that the two agree.

The mapping I rely on is 16 to LineConnected, 6 to LineOutgoingStarting and 10 to LineEarlyMedia. This matches the order of the enumeration as listed: Free first, OutgoingStarting seventh, EarlyMedia eleventh, Connected seventeenth. The values don't change, so these are pure renames. The SetState and CallOn parameters are uint32_t. Passing an unscoped enumerator converts implicitly, so nothing needs a cast. I'll rewrite the dialling comment to name OutgoingStarting instead of the number, so the comment and the code say the same thing.

The same cleanup belongs in the neighbouring test files so the suite stays consistent. The device tests use 16 in CallOn and SetState. In the RTP manager tests, OpenCall dials with 6, and the table in EncodedFramesLeaveOnlyInEarlyMediaAndInCall lists {6, 8, 11, 10, 17, 16, 0}. Those become OutgoingStarting, Connecting, RemoteRinging, EarlyMedia, PlacingOnHold, Connected and Free. In the line fixture, the fake audio manager checks `state == 7` to fire the announcement callback, which should read LineOutgoingReady. StateOf returns 99 for a missing line, which deserves a named sentinel. The fakes' journal lines print states as numbers. A small StateName helper that falls back to "state N" for unknown values would make expected journals readable too. Any journal expectations that compare against those strings still need checking and updating alongside.

Whichever file holds CallOn and the capture fixture must see the enum header. I still need to confirm that the audio test support header includes it, or add the include there. Otherwise this file won't compile.

No test semantics should change, so there are no new assertions. The existing expectations stay as they are and now read in terms of call phases: an audio state of 0 on connect, frames encoded only once the line is connected, and early media carrying silence. The suite passing unchanged is the check that every literal was mapped to the right enumerator.